Each parameterized test file defines the same boilerplate twice: a PrintTo overload that prints a case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. Some case structs call the field "name", others "Name". I want one shared way to name table-driven cases so new test tables don't repeat this and the names stay consistent.

Right now SetAttributesDlgTest defines PrintTo for TriCase to stream c.name. Its instantiation passes a generic lambda that returns std::string(info.param.name). The other parameterized suites do the same thing. TBoxCase, TFocusCase and TPathRoute spell the field "Name", while TriCase, EnablingCase and OverwriteCase use "name". Because of that, one shared helper that assumes a single field name can only work once the fields agree. So I'm renaming the capitalized fields to "name" rather than writing a helper that tolerates both spellings.

I'll put a small shared header in the test support folder with two pieces. One is a macro that emits the PrintTo overload for a given case type. The other is a name generator in tavrin::test that reads info.param.name. I'm using a macro for PrintTo because googletest finds PrintTo through argument-dependent lookup, so the overload has to be declared next to each struct. Those structs live in anonymous namespaces, and a single template in the shared namespace wouldn't be found. The test names must come out exactly as before, so filters and reports don't change. The names must also remain valid identifiers, which they already are. In this file I include the header, swap both pieces of boilerplate, and leave the cases themselves alone.